The `messageFor` switch puts each case label and its statement on one line, so it does not match the one-statement-per-line layout used elsewhere. Reformat it so each label and its return or break sits on its own line, without changing behaviour.

`messageFor` maps a `ReadOutcome` to the message a read ends with. `NotALibrary` returns `&kNotALibraryMessage`, and `ReadError` returns `&kReadErrorMessage`. `Read` and `BoardDeclined` share a `break` and fall to `return nullptr`. Every label except `Read` currently shares its line with its statement. That makes the switch look different from the usual formatter output, and it makes future diffs noisier when a case changes.

The change is purely presentational. I move each `return` and the shared `break` onto its own indented line under its label. I keep the `Read`/`BoardDeclined` fallthrough grouping exactly as it is and keep the trailing `return nullptr`. The function stays `constexpr` with the same signature. I don't use the reformat to restructure anything, for example by adding a default case, because the exhaustive switch with no default lets the compiler warn when a new outcome is added. No test needs to change. The existing expectations that each outcome maps to its message, or to null, should still hold.